The test helper that builds conductor-model scenes sets the electrodes' coordinates but leaves the position sliders at their defaults, so those scenes contradict themselves. Anything that reads the slider positions instead of the coordinates then sees a different layout. The sliders should agree with the coordinates given.

Right now ConductorScene copies LeftX, RightX, LeftY and RightY from the setup into the scene. It also mirrors the charge units into both the scene fields and the charge sliders. The four position sliders in Controls are never touched. Conductor-model scenes are about to be checked for overlap, recorded with radii and model, and driven from the command line. Code that derives positions from the sliders would probably see defaults that do not match LeftX and friends, and a test could pass or fail for the wrong reason.

I fill each slider from its coordinate with SliderForCoordinate, using psLeftX, psRightX, psLeftY and psRightY. This follows the units pattern and keeps the setup expressed in model coordinates rather than slider steps, so existing tests need no change. One edge case is a coordinate that no slider step reaches exactly. A test should pin that every coordinate the tests use converts back to the same value from its slider position.